The emulator's developer console has no way to control marking-code (KM) checks. A tester exercising marked-goods sales cannot make the goods-tracking (OISM) server go silent or answer with a refusal. They also cannot make the FN treat a particular code as failing, so error paths in cashier software go untested. The console should accept a `km` command that does four things: switch the server on or off, set a refusal reason, and mark a code as failing or clear it again. Codes must be typeable with the `<0x1D>` group separator. Help should list the new forms, and bad input should return the usage text.

Today runConsoleCommand dispatches words such as fn, firmware, ofd, profile and clock, but nothing touches marking. The receipt engine now consults a MarkingStore module on the device when it sells marked items and when it closes receipts. A test can set that store's fields from C++. Someone driving the emulator over the console, though, has no way to reach serverOn, serverRefusal or failingCodes. That is the gap.

I'll follow the shape of runFnCommand. I'll add a static runMarkingCommand that takes the device, the split words and the usage string. It changes the store inside device.control so the edit happens under the device's own access path, and it returns either "ok" or the usage. I'll dispatch `km` before the fn/firmware/ofd branch and add three help lines in the same style.

The forms are as follows. "km server on|off" compares case-insensitively through toLower. "km refuse N" accepts only an integer from 0 to 255, so it fits a byte, and the help notes that 0 means no refusal. "km fail CODE" inserts the code into failingCodes and "km pass CODE" removes it. Each form needs exactly three words. Anything else is bad, and that includes a bare "km", a missing code, a non-numeric reason and an unknown server state.

The code passes through UnescapeGS, which turns the literal `<0x1D>` into the real group separator. I then convert it to Latin-1 bytes, because the store keys on QByteArray. I should make sure UnescapeGS handles both `<0x1d>` and `<0x1D>`, since a tester may type either case.

The test should pin several things down. Each malformed line must return text that contains the help. "km server off" must clear serverOn. "km refuse 5" must store 5. "km fail" with the lower-case escape must put the exact byte sequence, with 0x1D in the middle, into failingCodes. "km pass" with the upper-case escape must remove that entry and leave the set empty. The test file needs the marking header included too.